The preview benchmark only measures the plain path: an 8-bit RAW board read unpaced, frames debayered by the plain converter, JPEG-encoded and streamed to one client. The preview can now send RAW frames through the ISP when the camera file has a [colour] section, and nothing measures whether that path keeps up. I want the benchmark to run that case on request with a realistic 10-bit board paced at 60 frames/s. It should fail unless at least 30 frames/s are delivered with no capture drops and the shown frames really went through the ISP. It should also report the ISP's per-frame cost against the plain converter's.

Today main sets up a single virtual board: 1280x720 RAW with pixelBytes 1. It writes a camera file with pixel_bits = 8 and no colour section. It runs the preview with one MJPEG client and reports frames delivered, CPU per frame, the JPEG encode ratio against plain libturbojpeg, and queue-to-sent latency. It passes when there are no drops and the encode ratio is above 0 and at most 1.2. None of this touches the ISP. The encoder only uses the ISP when colour settings reach it and the frame is RAW, RAW_D, MON or MON_D. So the existing run can never exercise it.

I'll add an --isp argument, read as argv[1], and keep the default run exactly as before. With --isp the board is 1280x720 with pixelBytes 2 and fps 60. The camera file says pixel_bits = 10 and gets a [colour] section with black_level = 16 and white_balance = auto. I pace at 60 rather than unpaced because the question is whether the ISP keeps up with a realistic sensor rate. An unpaced 10-bit source would mostly measure capture drops. I leave auto exposure off. With the virtual board it would only add control traffic and muddy the timing.

Passing needs three things: no capture drops or errors, the latest shown frame having isp.used set, and parts / seconds at or above 30. The isp.used check matters because a misconfigured colour section would make the encoder fall back to the plain converter. The bench would then pass while measuring the wrong thing, which is why the printout says "NO" loudly in that case. In ISP mode I drop the encode-ratio criterion for the exit code. The ISP picture differs from the plain conversion the ratio was tuned on, though the ratio is still printed.

For the cost comparison I add a helper, ispCost. It takes the last hub frame and builds an Isp from frameFormatOf(frame.meta.cfg, frame.bayer) and the capture file's colour settings. It also builds a FrameConverter on the same format. It then times 30 rounds of each on frame.rawBytes() and averages the milliseconds. The ISP writes into an RGB8 target sized width × height × 3, with stride width × 3. Only the stride is set explicitly here; I'm relying on Rgb8 being the target's default layout, and that is worth checking. Interleaving the two calls in one loop keeps cache and frequency effects roughly fair between them. The ratio printed is ispMs / converterMs, guarded against a zero converter time.

Edge cases come next. If the hub has no frame, shownThroughIsp stays false, so the ISP run fails, which is right. If the capture file has no colour settings, ispCost is skipped, the times stay 0, and again the run fails via isp.used. I need <string> for the argument comparison. The JSON strings now span lines inside raw literals, which the board parser should accept as whitespace; I should confirm that. The ISP constructor builds tables on each call, but it runs once outside the timed loop, so that cost is not counted.

Run by hand, the benchmark should pin down sustained delivery of at least 30 frames/s through the ISP with zero drops at 60 frames/s input. It should also report how much dearer the ISP is than bilinear conversion. The default invocation must keep its old output and pass criteria unchanged.